The test helper that prepares a kiosk's program folder copies the ticket template and writes the settings file, but it leaves out the program file the kiosk reads its version from. The kiosk then takes itself to be an older version and starts an update, which the tests never intend. The folder should hold a program file carrying the current version, so the kiosk runs normally.

PreparaPasta fills a folder for the kiosk. It copies SENHA.FR3 from QIR_MODELO_SENHA when that file is missing, and then writes KORVA_CLIENTE.INI. The kiosk reads its version from a program file named "senhas" in that folder. When that file is missing, the version reads as older, and the kiosk goes into its update path. The tests never mean to exercise that path.

The file has to carry the same version stamp as the running binary. The simplest way to get that is to link QCoreApplication::applicationFilePath() into the folder under the name "senhas", instead of copying a binary. A symlink does not duplicate the executable, and it always matches the build under test. As with the template, I create it only if it does not already exist, so calling the helper twice on the same folder still works. A link that fails throws a runtime_error, the same way the other setup steps fail. A test should show that a kiosk started in this folder reaches normal operation and does not begin an update.